Wizards that hold a URL field group can't put a URL into it the way typing would. Only the group's own file button can fill the field so that the completion runs. A wizard that prefills or proposes an address needs the same behaviour from outside, so the field completes consistently.

Today the header of the URL field group exposes readers: scheme text, URL text, the combined address and the URL entries. It has no way to set the URL text. Inside, pickFile writes the chosen file URL with m_url->setEditText, and its comment says this is an ordinary text change, so the completion runs on the path as on typed text. Wizards built on WizardDialog, which now gains addUrlRow, will want to set the field from outside. Reaching into the combo box would bypass the group and duplicate the rule about completion.

I'll add a public setUrlText that calls setEditText on the URL box, documented as setting the text as typing would. I'll route pickFile through it so there is one path. The edge case is a group that does not complete while typing: the text should then simply be set, with no completion.

A test should pin down the following:
- Setting a prefix of a list entry shows the completed text with the same selection as typing would.
- A non-matching or empty text leaves the entry unchanged.

I'll also tidy the Spec member comment alignment while in the header.